Tests do not isolate the new play history database. A test can leave favourites, sessions or an open database handle behind, and the next test starts with that state. Each test should begin with no history file and nothing open, so the history tests are repeatable.

The test support's resetProcessState clears game folders, resets the settings store and ends any launch session. startFresh also deletes the settings file. The history module keeps an open sqlite3 handle, cached prepared statements and an in-memory favourites set. It also writes history.sqlite in write-ahead-log mode, so beside the main file there are "-wal" and "-shm" files. None of that is touched between tests, so state leaks from one test into the next.

I'll call History_Close in resetProcessState, since it is process state like the launch session. I'll add a removeHistory helper that closes the database and then deletes history.sqlite and both side files under the test data home's Cartobox folder. Closing must come first so no handle or WAL still refers to the deleted files. Deleting only the main file would leave a stale WAL that could be replayed. startFresh calls removeHistory before it removes the settings file. A test should pin down that favourites set in one test are gone in the next.